At startup the window is created and centred, but the GL state is not initialised before the display list is built, so the first frames of the fish scene render without proper projection, refraction or lighting. Startup should fully prepare rendering before assets load.

Right now startup() centres the window with POSITIONWINDOW using half the screen metrics minus half the window size. It then goes straight to OPENGL_CREATELIST, which loads images and the fish and builds the pick menus. No GL initialisation, refractive setting or light setup happens first, so the list is probably compiled against default GL state. The fix is to call OPENGL_INIT, SETGLREFRACTIVE and SETGLLIGHT for GL_LIGHT0 between positioning and list creation. The order matters because anything baked into the list depends on state that already exists. I'd rather keep this in startup than defer it to the first OPENGL_DRAW, so per-frame work stays lean.

The header currently declares OPENGL_CREATELIST and OPENGL_DRAW. Those declarations are moving out, probably to app/Scene.h or app/State.h, which this file now includes. Other callers still need a look to confirm they pick up the new headers. A test should check that the light and init state are set before the list is built.